The JSON report of check results escapes its strings with a private helper of its own, while other JSON the tools produce, such as the module description, presumably goes through shared code. Two escapers can drift apart, so the same file path or detail text could come out differently in two reports, or a fix to one could miss the other. The results report should escape its strings (group, name, detail and file path) exactly as the rest of the tools' JSON does, with its structure and field names unchanged.

FormatResultsJson builds its JSON by hand and wraps each string in JsonText, a helper in an anonymous namespace here. JsonText quotes the text, puts a backslash before a quote or backslash, writes any byte below 0x20 as a \u escape through snprintf, and passes every other byte through unchanged. That covers what the report needs. The problem is that it is a private copy of something the host library also has to do, and the two copies can drift.

I'll delete JsonText and call sephost::JsonString for the group, the name, the verdict's detail and context.path. I won't make the local helper public for other code to call, because the shared one already lives with the description formatting and this module should lean on it. The rest of the object stays as it is: the state strings written as literals, Number for seconds, and std::to_string for seed, level and the tallies. I still need to check that JsonString really matches the old behaviour on the awkward inputs: control bytes, DEL, and bytes at or above 0x80, which JsonText passed through raw. I also need to check whether this file still uses snprintf anywhere, to decide if its stdio include can go. The build needs this file to see JsonString's header, and JsonString's code must link into whatever target builds the checks.

A test should feed a result whose path, name and detail contain a quote, a backslash, a newline and a tab, then parse the output as JSON. It should confirm each string comes back exactly as it went in and that the counts of passed, failed, skipped and reported are unchanged.